The file-system engines behind the volume browser still carry inconsistent, legacy names: a lowercase ntfs class with methods like ParsingBasedOnMFT and getMftEntry, ext2Class, HFSP, Fat16Class, and a readWriteInterface reader type. The names should follow the project's naming style and say what each engine and method does, so the view code reads clearly and is easier to maintain.

The NtfsView header includes fs/ntfs/ntfs.h, keeps an ntfs engine_ member, exposes it through engine(), and takes a readWriteInterface& in both its constructor and makeNtfsView. The same pattern holds in the ext, HFS+ and FAT views, and in createVolumeView. None of this is broken. The trouble is the naming: lowercase class names, Class suffixes, and method names like ParsingBasedOnMFT that don't say what they do. I'm going with a plain rename and not adding wrapper aliases. Aliases would leave two names for every type, and the views are the only consumers I need to update.

For this header that means including fs/ntfs/ntfs_engine.h and using NtfsEngine for the member and both engine() accessors. The reader parameter becomes DiskReader& in the constructor and the factory. The matching source file has to follow: ParsingBasedOnMFT becomes locateMft, getMftEntry becomes saveEntryContent, and the static getFileTimeStructure becomes fileTimes. The ext, HFS+ and FAT views and createVolumeView get the same treatment. Behaviour should not change at all. The check is that everything compiles and the existing parse and save tests pass unchanged for each file system.